When a partition-table image is packed, the primary GPT, the disk end, the checks and the data placement are each worked out separately. Some come from the raw partition list, some from the layout read from the configuration, and some from the pack options. The compact and backup markers, entry positions, data lengths and the disk size can therefore disagree with the layout that the checks validated and that is later read back. I want all of these to follow one description of the layout, so that the table written, the data written and the checks always agree.

Today `PlanGptFirmware` builds a `GptLayout` with `GptLayoutOf` but then mostly ignores it. It calls `RaiseIdBlockOffsets`, which lifts every boot-block entry in the `PartitionEntry` list to at least `kBootMinOffset`. It computes the disk end with `ComputeDiskEnd` from that list and `context.options.IsCompact()`. It passes both the layout and the list, together with the options and the disk end, into `CheckGptLayout`. Finally it hands the list to `BuildGptTables`, which reads the compact marker and backup switch from `config.options` and each entry's offset, size, flag, name and `dataLength` from the `PartitionEntry`. So one image draws on three sources: the layout, the raw list and the options. Nothing forces them to agree, and the checks validate something other than what gets encoded.

The cause is that the layout sits alongside the table code's inputs instead of replacing them. I don't want to keep patching the list so that it happens to match the layout. I'd rather make the layout the single source. `BuildGptTables` will take the `GptLayout`. It will read `layout.compact` and `layout.backup` for the header, and each `GptLayoutPartition`'s offset, size, flag, `name` and `payloadLength` for the entries and `dataLengths`. The grow test on the last entry moves inline, because the local `Grows` on `PartitionEntry` goes away; the layout side gets its own version.

The disk end also moves onto the layout. `GptDiskEnd(layout)` keeps the rule `ComputeDiskEnd` had. It is open (`kOpenDiskEnd`) for compact, for an empty list, or when the last partition of the list grows. Otherwise it is the last listed partition's offset plus size plus the backup sectors, in list order rather than sector order, and summed in 64 bits. `ComputeDiskEnd` and its declaration go away. `GptFirmwarePlan::diskEnd` will be documented as the layout's disk end. Any other callers of `ComputeDiskEnd` still need a look. With the disk end and options no longer needed, `CheckGptPartitions` and `CheckGptLayout` lose those parameters, and the layout check works from the layout alone.

The data writer still consumes the `PartitionEntry` list through `PlanGptImage`, so the list has to match the layout. Instead of raising boot-block offsets by hand, I copy each offset from the layout into the list. The layout already places a boot block at sector 64 at the lowest, so one rule now covers both the table and the data. The copy runs only over the shorter of the two lists. They should be the same length, since the layout is built from the same input and we return early when reading fails, but I don't want an index out of range if they ever differ. `BuildGptTables` still pairs `layout.partitions[i]` with `config.partitions[i]` for GUIDs and attributes, so it depends on those counts matching, as it did before with the list.

A few cases need care. A growing last partition makes its entry run to `lastUsableLba` and leaves the disk open. A growing partition that is not last neither opens the disk nor stretches its entry. An offset near the top of the 32-bit range must not wrap when the size and backup sectors are added. I'm also swapping `dataLength` for `payloadLength` in the header's data lengths. I believe the two mean the same byte count, but that is worth confirming where the layout is filled in.

Tests should pin `GptDiskEnd` down exactly. Two partitions give 0x3021 when padded, compact gives the open end, and an empty list gives the open end. A reversed list gives 0x440 plus 33. A growing last partition is open, while a growing earlier one does not matter. 0xFFFFFF00 plus 0x200 gives 0x100000100 plus 33. Alongside that, the layout validation should report each broken rule at the partition at fault: empty areas, overlaps, entries lying on the backup area only when backup is on, the 4 GiB boundary at exactly one sector past the limit, and compact ordering.